The dialog sets its own font, but the windows it opens do not always show it. The system menu, the warning and stop message boxes, and the error box shown when a handler throws can come up in the platform's default face instead of the dialog's. They should match the dialog's typeface so the application looks consistent. The history window and any other window the dialog opens should be checked as well.

The constructor calls setFont(DialogFont()) and then sets Qt::WA_WindowPropagation. The comment beside it expects this to carry the dialog's face to the menus, message boxes and history it opens. That is not happening reliably. A QMessageBox or QMenu is its own top-level window. In practice these windows resolve their font from the application or style defaults, so the menu from BuildSystemMenu, the boxes in MessageBox and the catch-all box in Dispatch can show a different face. Relying on the attribute hides the problem, because every window looks as if it were covered.

I would rather be explicit. I will drop the WA_WindowPropagation line and its comment, and have each window the dialog creates call setFont(font()) right after it is built. That covers the Dispatch stop box, the MessageBox box and the system menu. Passing font() instead of calling DialogFont() again means the window takes whatever font the dialog actually has when the window is built. One comment in Dispatch should explain why the call is needed, so nobody removes it later.

Other windows the dialog opens also need a look, especially the history window behind the Ctrl+H shortcut. It was one of the windows the removed comment named, so it probably needs the same explicit font, possibly in another file. A test should open each of these windows (system menu, warning and stop boxes, handler error box, history) and check that its font equals the dialog's font. It should not compare against the application default.